Tests can make a statement fail or report errors and warnings, but they cannot simulate a slow database. I want a test to keep the program waiting on a matching statement, look at what the screen shows during that wait, and then let the statement run as usual.

The fault header already lets tests queue counted faults per statement pattern: errors, warnings, info messages and failed opens. Registered faults are matched in order, and receive hands back the first match under faultMutex. To get a hold, I'm adding a callback that receive runs with the statement text and that then falls through to normal execution, with a count so that several executions can be held. I'm storing the callback on the Fault record next to the errors and passing it out in FaultOutcome. The callback has to run after the lock is released, because it may read the statement log or queue new faults, and holding faultMutex would deadlock. So I'm splitting the matching into a locked take, and receive then calls during outside the lock.

This header needs a std::function include, and the FaultKind enum needs a Hold value. On the program side, a sink that fires when each wait for the database ends is probably useful, and it should fire even when opening the connection throws. A test should hold one statement and confirm the callback sees that statement. It should then compare a screenshot taken through an external program against what the widget paints.